The starting precision for a given maximum denominator is computed in floating point: the digit count is multiplied by a rounded constant for log2(10). For very large denominators this can drift from the true bound. I want it computed exactly, with integer arithmetic that matches how digits are turned into bits elsewhere.

Today startBitsForMaxDen multiplies the digit count of maxDen by a double approximation of log2(10), doubles it, truncates to long and adds 64. For positive values, truncation is the floor of 2·d·log2(10). Rounding in the constant and in the product means that once d is large, the floor can land one off, or lose precision altogether. It also duplicates digit-to-bit logic that bitsForDigits probably already handles exactly by rounding up. So I call bitsForDigits on 2·d and subtract one. Since 2·d·log2(10) is never an integer for d ≥ 1, ceil minus one equals floor, which keeps the old intended value. I record that argument in the comment. The edge case is d = 0, where the identity fails, so I still need to check that digitCount never returns zero for a valid maxDen.

The rest of the formula stays as before: two times log2(maxDen), plus 64 guard bits. A test should pin startBitsForMaxDen against floor(2d·log2(10)) + 64 computed exactly, for small d and very large d, and also check that bitsForDigits really rounds up.